On the desktop layout, the inventory's product rows are a single-column list whose row delegate paints every field itself. That means the rows don't behave like the other desk tables: arrow keys and Enter don't move through rows and open a product the same way, and the per-column painting and headings are not shared. I want the desktop inventory shown as a proper seven-column table (name, category, stock, batches, MRP, expiry, status). Headings should not re-sort the stock view's order. Each row should be read out once by screen readers. The phone's tile list must keep working from the same model.

Today ProductListModel exposes one column. DisplayRole returns only the product name. AccessibleTextRole and the tile LookRole serve the phone list, and deskCells() builds a DeskCells struct with every desktop field formatted inline so a row delegate can paint the whole row. A table view over this model would see only the name column, so the desktop layout can't be a DeskTable until the model answers per column.

I'll give the model real columns, NameColumn through StatusColumn, with kColumns reported by columnCount, and move the per-field formatting into one cellText(row, column). deskCells() then reuses cellText for category, stock, batches, MRP and expiry rather than keeping a second copy of the same rules. The "-" for an empty category or a non-positive MRP, the unit after the quantity, and the short expiry date all stay as they were. DisplayRole becomes cellText, so the table's plain cells just work. The status cell's text is the pill look's text. The pill itself goes out under a PillRole as the whole look, so a column delegate can paint it in its colours. I'm overriding index() to forward to QAbstractTableModel::index, probably so the model's own one-argument calls and the table-model signature both resolve. BillsListModel gets the same shape, so I'm matching it.

The part to get right is the phone. The tile list reads column 0, so the Name column must keep answering LookRole, AccessibleTextRole with the spoken tile text, and ProductIdRole. Other columns return an empty LookRole. For accessibility, the name cell speaks for the whole row and the other cells return an empty QString rather than an invalid QVariant. That distinction matters: DeskRowsView::spokenRow is changing to treat a valid-but-empty answer as "say nothing" and to fall back to DisplayRole only when the variant is invalid. If I returned QVariant() there, the row would be read twice. ProductIdRole answers for every column, so Enter or a click on any cell opens the product.

DeskTable's roles cover the rest. SubTextRole carries the brand under the name. StrongRole is true for name, stock and MRP, which keeps the bold cells the row delegate used to draw.

Elsewhere, InventoryScreen has to host a DeskTable named "productTable" with sorting disabled, and list() should return its rows view as a QAbstractItemView. The product-specific painting moves into a column delegate instead of the old row delegate. The rows view itself is changing too: span measurement happens once per paint, and rowsInserted no longer relayouts, so appended pages don't redraw what's on screen. None of that is in this file, but the model has to suit it.

Tests should pin the following. The desktop table is the screen's list. Sorting stays off, and clicking the Name heading leaves sortColumn at -1. Rows have the product table's height. Each row's avatar and status pill paint in the expected colours through the column delegates. Keys move the current row, and Enter opens that row's product. The spoken row text appears once. The existing QAbstractItemModelTester run should still pass with seven columns, and the phone width should still use TileDelegate with a tap opening the product.